The alarm cache keeps its per-unit state (rectifier module installed, unit present, DC volts, AC volts, AC-fail flag) as four separately named fields per quantity, such as Unit1Present or UnitDcVolt4. The decoders reach them through 1-based lookup helpers, and tests and forms must spell out each numbered name. Each of these quantities should be a four-element, zero-indexed array on the cache, with every reader and writer updated to match. The control names and error texts must keep their current 1-based numbering, because the displayed panels and lamps are unchanged.

Today the unit decoders loop `n` from 1 to 4. Inside the loop they call helpers on the alarm cache such as `rmInstalled(n)`, `unitPresent(n)`, `unitDcVolt(n)`, `unitAcVolt(n)`, `unitAcFail(n)` and `shelfOfUnit(n)`, and these probably map the number onto one of four named fields. Bit masks are built as `1 << (n - 1)`, and `numbered` adds `n` directly to a stem to produce control names like "pnlRM1" or "UF4", plus message texts like "DC voltage of unit 2". So the code carries a 1-based unit number and converts it to a 0-based position in several places. Outside the decoders, anyone who wants the state has to use the numbered field names, and a test that sums presence ends up writing four names out by hand.

I want the cache to hold arrays: `RmInstalled`, `UnitPresent`, `UnitDcVolt`, `UnitAcVolt` and `UnitAcFail`. Then the decoders can index them directly with a 0-based `u`. One alternative is to keep `n` 1-based and write `[n - 1]` at every use, but that spreads the offset across every access. I would rather make the loop index 0-based throughout and do the single +1 in one place: `numbered` takes a `std::size_t u` and appends `u + 1`. That keeps "pnlRM1", "UF1" and "DC voltage of unit 1" exactly as they are. The masks become `1 << u`, which gives the same values 1, 2, 4 and 8. A named constant for the four units replaces the literal 4 in the loop bounds.

`unitLamps` takes the 0-based index as well, and passes it through its `set` lambda to `numbered`. Its presence check, its boost-charge test against `UnitDcVolt[u] < 540`, and its AC-voltage test `UnitAcVolt[u] > 200` read the arrays directly. The early return that greys all eight stems for an absent unit stays as it is. In `decodeUnitStatus`, each of the five loops switches to `u`. The early returns on a bad field still leave everything decoded before that field in place, and the AC-fail flag read for "pnlVolt" is still the one stored by the previous record. That ordering is what the tests rely on.

`shelfOfUnit` remains a helper, but it now receives a 0-based index. Its definition, wherever it lives, needs a look so it maps 0–1 and 2–3 onto the right shelves rather than silently shifting by one. That is the easiest place for an off-by-one to slip in, because the compiler will accept the call unchanged. The cache struct itself must gain the arrays and drop the numbered fields. The alarm-setting form, which reads the module-installed flags to preset its radios, probably uses the old names and has to switch to `RmInstalled[i]`. Any other consumer of the numbered fields needs the same check.

The existing decoder tests should move to array syntax while their expected values stay identical. The shelf-out test puts modules 1 and 3 in and expects all four presence flags to sum to zero. The unit-1-out test expects `UnitPresent[0]` to be 0 and `UnitPresent[1]` to be 1. The panel test expects `UnitDcVolt[3]` to be 536 and `UnitAcVolt[1]` to be 50. The AC-fail test toggles `UnitAcFail[0]`, and the truncated-record test expects `UnitAcVolt[0]` to keep its preset 123.

Together these pin down that index 0 is unit 1 and that control names did not shift. If any mapping were off by one, a lamp or panel for the wrong unit would change and these checks would catch it. The alarm-setting tests should set `RmInstalled[0]` and `RmInstalled[3]` and still see the matching module radios preset, which confirms the form side of the mapping.